When the detail pane swaps from one screen to another, the outgoing screen stays alive until the event loop deletes it. Until then it keeps re-reading the whole library on every change. The incoming screen saves as it opens, so the outgoing one pointlessly re-reads every card. Only the new screen should react.

In syncDetail, RootView builds the new detail widget and adds it to the layout. For the previous widget it does what follows the `if (previous)` branch, which probably schedules its deletion rather than deleting it outright. Until that runs, the old screen, and any models or parts it owns, are still connected to LibraryQuery::changed. The next screen opening and saving (a note stamped opened) fires changed, and the departing screen re-reads every card before it dies. I'd rather not delete it synchronously, since we may be inside its own signal handling. So I cut its library connections as soon as it is replaced, before the new one goes into the layout. I disconnect &library's changed signal from previous and from every QObject in previous->findChildren, because models are children of the pane and connect on their own behalf. Connections to other signals stay as they are.

A test should register two screens, trash and snips. Each pane and a child QObject count changed signals. The test switches from trash to captures and calls library().refresh() while the trash pane still exists. It then checks that the new pane heard 2, the old one 0, and that the old pane is eventually destroyed.